The main window can only get network time from the two Daytime servers, primary then secondary. We want it to draw on the project's wider set of time sources, in the order the project ranks them, so that one Daytime setup is no longer its only source. The window should still default to the servers fixed at build time. Tests should still be able to give it their own servers.

Today Form1 owns a DaytimeClient. It takes a DaytimeServers value that defaults to DaytimeServers::builtIn(), which is defined in the window's source from the build-time host and port macros. The header includes daytimeclient.h for that and for the client. The client asks the primary and falls back to the secondary. Everything the window knows about the network is tied to Daytime. I am moving the window onto the fetch that orders the sources. It takes a TimeServers bundle, whose daytime member holds the old settings. Besides the boot clock it needs a wall-clock callback, which I take from services.clock.now(), so its trace can say how far the system clock is off. Since the window only keeps a pointer and takes a reference, I forward-declare TimeServers and NetworkTimeFetch, and the header now includes instant.h in place of daytimeclient.h.

A default argument would force the full type into the header. So I split the constructor: a plain one delegates to TimeServers::builtIn(), and a second takes the servers by const reference. The old builtIn definition goes from this file. The tests switch to the fetch, wrapping their DaytimeServers so that Daytime is the only source. They should check the built-in servers and the wording of the clock difference.